The contempt settings for Red and Black are read from the stored options with no bounds at all, so a corrupted or hand-edited config can feed enormous values, even the int extremes, into the engine. Out-of-range contempt values should fall back to the default of 0, the same way other numeric options already do, while legitimate values down to -100000 still round-trip unchanged.

Today `CMainFrame::ReadOptions` loads `contemptBlack` and `contemptRed` with plain `store.GetInt`, so any integer in the store is taken as is. Nearly every neighbouring option, such as the time-control moves and seconds and `TimeReplay`, goes through `GetIntInRange`, which returns the default when the stored value is outside the bounds. Contempt is probably added to search scores, so a value near the int limits could overflow or swamp the evaluation. I will switch both reads to `GetIntInRange` with a symmetric range of -kContemptLimit to kContemptLimit and keep the default of 0. I prefer this over clamping to the nearest bound because it matches how the other options treat bad input, and the existing test's premise is that bad values give defaults. I still need to check that `kContemptLimit` is declared where `ReadOptions` can see it and that it is 100000, since the test assumes that value.

In the test `OptionsAreWrittenBackAsReadAndBadValuesGiveDefaults`, I will change the valid `contemptBlack` entry from -5 to -100000. That pins the lower bound as inclusive, and the value should be written back unchanged. In the out-of-range table, `contemptRed` at 2147483647 and `contemptBlack` at -100001 should both come back as 0. Together these cover the int extreme and the value just past the lower bound.